The settings dialog's header exposes every control as a public data member: the page tree, the header label, the page stack, the buttons and every field on every page. It also exposes the handlers and a page-title helper, all so the main window's tests can reach in and drive the dialog directly. That ties the header to dozens of Qt widget types and lets any caller poke at widget internals. I want the dialog to own its controls privately. Tests should find them by object name and work them as a user would, and the header should shrink to the dialog's real interface.

Today Tfm_set declares each widget as a raw public pointer, from TreeView1, lab, pages, Ok, Button2 and Cancel through the per-page groups such as gb_mp3copy and lb_mp3copy. The header forward-declares QCheckBox, QComboBox, QRadioButton, SpinEdit, UpDown and the rest just for them. The page builders, buildMp3CopyPage among them, assign straight into those members. The stated reason for the public exposure, per the header comment, is that tests drive the handlers directly. That is the coupling I want to remove.

My plan is to move every control pointer into a separate struct, SettingsControls, held behind a std::unique_ptr member (ui_). The header then only forward-declares that struct and needs <memory>. Each page-builder source includes SettingsControls.h and writes ui_->gb_mp3copy, ui_->lb_mp3copy and so on. The object names set with setObjectName stay exactly as they are, because those strings are now how tests reach each widget through findChild. The handlers (FormShow, TreeView1Click and the others) become private, and currentPageTitle goes away. A tree node has no object name, so tests will probably have to reach pages through the tree widget or the "pageTitle" property instead. I also add protected showEvent and eventFilter overrides, probably so that show-time setup and field-exit behaviour run from real events rather than direct calls.

The mp3-copy page itself changes only mechanically: the same text, word wrap, alignment and return value. Every builder file and buildWindow must switch over in the same step, or the build breaks. The unique_ptr also means the destructor has to be defined where SettingsControls is complete. Existing tests that touched members need rewriting against findChild by object name, and one should confirm that a control such as lb_mp3copy is found under its name and keeps its text.